A song file can place a note billions of steps away, and printing it to PDF then tries to lay out millions of sheets. The result is a huge PDF or an exhausted machine. Instead, printing should refuse with a clear message that names the song's page count and points to the page range option. Printing a bounded range of such a song must still work.

Today layOutScore works out the page count from the clamped range, divides by staffsPerSheet to get sheetCount, and builds one PaperSheet per sheet with no upper bound. A note near INT32_MAX makes songPages run past fourteen million, so the whole-song default tries to build every sheet. I will cap sheetCount at a fixed number, 10000, which is about 100 MB of PDF. Past that, the layout returns with no sheets and a flag set. An empty sheets vector already means "no page in range", and the caller has to tell the two cases apart to print the right message, so the flag is needed. The check comes before any sheet is built, and songPages is still filled in so the message can quote it.

The PDF writer checks the flag first and reports the page count and the limit, pointing to --pages. The test should cover three things. The whole song gives tooMany with empty sheets. A single last page of the far note still prints. A range of exactly the limit gives that many sheets, which pins the bound as inclusive.